When the first window opens, the program makes the day's copy of the store file on the main thread. While a large store is being copied, the just-opened window does not respond. The daily copy should run in the background so the window stays usable. A failed copy must still show a warning.

At present, runWindows shows the start window and then queues a zero-delay timer that calls storeAtStart->backUpToday. That call runs StoreBackup::daily on the GUI thread. Until the copy ends, the event loop is blocked, so the window cannot paint or take input. The file-store copy is the only slow part. The fix is to move that work onto a thread of its own, with its own connection, and report a failure back through the event loop. I am not going to hand-roll a QThread with a worker object or make a QtConcurrent call. StoreAtStart owns the store's mark, so it should also own the thread. That way the copy is always waited for before the mark is released.

In runWindows, the timer should call the threaded start. After app.exec returns, I wait for the copy before deleteWindows and Connection::reset. That keeps the store's mark held while the copy still reads the file. A warning still pending at that point is simply not shown. A test should check two things. First, a successful threaded copy produces a single whole file for the day. Second, a failure, such as a file blocking the backups folder, still yields exactly one warning once events are processed.